In the well summary, the porosity–permeability crossplot and the dip-direction rose are laid out too large or too far out. They probably crowd neighbouring content or run past the panel they belong in. Both graphics, and the note box under the crossplot, should sit fully inside the summary area, cleanly separated.

In Summary, the crossplot frame spans x 20 to 70 and runs vertically from Y(5240) to Y(5200). The note rectangle is anchored to frame.y2, so it hangs about 5 units below Y(5200). The rose is centred at x 112, Y(5220) with radius 14, which puts its outer circle from x 98 to 126 and from Y(5206) to Y(5234). I expect that footprint reaches past the area the summary panel is meant to occupy, or comes too close to whatever lies beside it. I'll confirm exactly where the panel's bounds and neighbours are before I settle the numbers.

Rather than changing the Y mapping, which probably drives other parts of the drawing, I'll shrink and move the two graphics. The frame becomes Y(5226) to Y(5196) with the same x range. The rose moves to x 106 at Y(5212) with radius 12. The note box, the range rings at r/3 and 2r/3, and the sector wedges all derive from frame and r, so they follow without further edits. A test should check that the frame, the note box and the rose's outer extent all fall inside the summary panel's bounds and don't overlap each other.